The reader and writer tests for colours and links each carry their own identical loop that checks the foreground, background and link address of every character of a run. I want one shared check that both tests use, so the two cannot drift apart and a fix lands in both.

Today TestRtfReader::coloursAndLinks and TestRtfWriter::coloursAndLinksComeBack each find the run with indexOf. Each then walks every character with a one-character QTextCursor selection and QCOMPAREs the foreground and background colour names, or an empty string when the brush is unset, and the anchor href. The code is the same in both places. I'll move it into the RtfTest namespace of the shared test header as compareRunFormat, taking the document, run and expected values. That header then needs QTextCursor and QtTest/QTest. The helper searches the document's own plain text rather than a separate string. That is equivalent because both tests have just compared the plain text against their expected text.

The catch is that QVERIFY and QCOMPARE in a helper return only from the helper, not from the test. In the reader test the call is the last statement, so nothing more is needed. The writer test calls it inside a loop, so after the call it has to check QTest::currentTestFailed() and return; otherwise it keeps going after a failure. The behaviour to keep is unchanged: every character of the run is checked, and the first mismatch fails the test.